A streaming recording ends the moment the driver reports an error. That includes the recoverable ones: a buffer overflow, a USB transfer abort, the device being unplugged or reset. A long unattended run can lose everything after a brief hiccup. The stream should instead come back from such an outage. It should record the gap where it happened, skip the sample indices it estimates were lost, and keep going. The progress line should say when it is waiting for the device and how many times it has recovered. A `--seconds` run should still cover that span of wall time, lost samples included.

Today runStream builds a single StreamSession, starts it, and ends with a driver error on the first error state. errorStatus reads the status from the "daqmx_status" property or from the "DAQmx error N" text. StreamStats has no notion of recoveries or of a non-recording state. StreamLimits caps frames, samples written and duration only. The caller turns --seconds into a samples limit, so an outage would quietly stretch the run past the span the user asked for.

I plan to keep the recovery policy out of the stream loop. It goes in a separate StreamRecovery class that runStream receives by pointer, defaulting to nullptr so existing callers keep the old behaviour. Only a forward declaration is needed in this header. The recovery code also needs to classify plain driver messages, so I am splitting the text parsing out of errorStatus as statusInText over a string_view and exposing it. I considered counting lost samples into the existing samples limit, but that would mix written and lost samples. A separate position limit, an index that advances by each gap's estimated loss, keeps --samples meaning "samples written" and gives --seconds its real time span.

The stream object has to become restartable, so it will be held in an optional and rebuilt after each outage. Queue stalls from earlier sessions must be added to the new session's count. Frame sequence numbering restarts at 1 after an outage, so the last-sequence tracking resets. Gap bookkeeping must handle an outage before any sample arrives, where there is no last sample index. Tests should pin down several things. statusInText on text with and without the prefix. Frame truncation when the position limit bites in the middle of a frame. The position limit ending the run once lost samples push the index past it. And a stream with no recovery still ending on the first driver error.